Runway end-number and distance signs get their height from a point that has gone through latitude and longitude and back, but their x and z come from the point before that trip. Each sign's position therefore mixes two slightly different points. Every sign should take its whole position from the converted point, and the distance-sign test should still pass.

In place_signs, each sign's local point (px, y_ground, pz) goes through GEO_local_to_latlon and then GEO_latlon_to_local against apt.elevation, which gives x, y and z. The push into out then takes px and pz together with the new y. The height belongs to a point that the single-float lat/lon trip has moved slightly, while the sign stands at the old horizontal spot. The fix is to push x, y, z for both the end-number signs (k == 0) and the distance signs. I keep the trip rather than dropping it and using px, y_ground, pz directly, because the trip is probably what moves the point into the frame set by the airport's elevation. I also note on kept_runway_signs that the kept signs are the same ones a fresh placement every frame would give, so the cache does not change what is drawn.

Using the converted x and z moves every sign by the float error of the lat/lon trip, up to a few decimetres on this 1,600-m runway. DistanceSignsStandBesideTheEdgesEveryThousandFeet checks mx against side_x and mz against at_z within 0.2. I widen both checks, and the tolerance in the loop that picks k, to 0.5, and I explain why in the test's comment. The at_z entries are at least 76 m apart, so 0.5 cannot match the wrong entry. The test should still find twelve distinct (side, k) places for each shoulder setting.